The leaderboard benchmark ends up timing the local test server instead of the list screen. Its stub service answers the 10,000-entry list as bare "application/json", and cpp-httplib then compresses that reply very slowly. The figures should measure only opening the screen. The same synthetic list body is also built separately in more than one benchmark, and those copies should not drift apart.

Right now the benchmark builds its 10,000-entry reply with its own `listReply()` and serves it from `LocalHttpServer` with `set_content(reply, "application/json")`. cpp-httplib compresses JSON replies only when the content type is exactly the bare "application/json", and it uses brotli at its slowest setting. For a list this size that takes over 3 s, so most of the measured time belongs to the server. I don't want to switch compression off in the server setup or tinker with httplib options, because that only hides the problem. Answering with "application/json; charset=utf-8" is what a real service that names its character set sends, it keeps the body uncompressed, and it still goes through the client's charset handling. I'll put the reason in a comment so nobody "tidies" it back to the bare type.

The entry generator here is the same as `listBody` in the other benchmark, which also reserves capacity. I'll move both onto one shared `velmora::test::boardListBody(entries)` in tests/support, keeping the fields, the 青龙区 server, the descending scores and the `2 << (i % 12)` levels as they are. One thing to check afterwards: the screen should still parse a charset-qualified type, and the timings should drop to the screen's own cost.